The rule for reading a UTF-8 sequence (how long a well-formed one is, and how many bytes of a bad one a single U+FFFD replaces) lives privately inside the site file code. Other places that take text from outside, such as the protocol body written to the log, need the same judgement. Without one shared rule they could disagree on what counts as valid or where a replacement ends. I want a single definition that every caller uses, with the site file's own behaviour kept exactly as it is.

Today `sequenceAt` sits in this file's anonymous namespace. It takes the byte at `s[i]` and returns the length of a well-formed sequence. For a bad sequence it returns the negated length of the maximal subpart, at least 1. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It returns -1 for a continuation byte in first position or for an invalid lead, and -k when the input ends or a byte falls out of range at position k. Both `fit` and `isValidUtf8` depend on it. Nothing outside this file can reach it.

I am moving the function as it is into a small shared header, as `utf8::sequenceAt`, and calling it by that name here. The other choices are to copy it wherever text needs escaping, or to route callers through `isValidUtf8`. Copying invites the copies to drift apart. `isValidUtf8` only answers yes or no, and an escaper probably needs the per-sequence length so it can cut maximal subparts the same way `fit` does. The new include keeps this file using the one definition. `kReplacement` stays local because only `fit` uses it.

The risk is a quiet change in behaviour during the move, so the body has to stay byte-for-byte the same: the narrowed ranges, the reset of `lo` and `hi` to 0x80..0xBF after the second byte, and the `-k` returned at the end of the input. Existing site file tests on cutting and validation should pass unchanged. A direct test of the shared function should pin down a few cases: E0 80 gives -1, ED A0 gives -1, F4 90 gives -1, a lone continuation byte gives -1, a three-byte lead followed by one good continuation at the end of the input gives -2, and C0 or F5 as a lead gives -1.